The FileClone tests and the RootFilesystem tests each keep their own copy of the same two helpers. One is a mebibyte size constant. The other is a small function that lists the files in a folder, hidden ones included and sorted by name. These copies can drift apart, and any new test that needs them would have to paste them again. I want one shared definition of each in the test support code, used by both test files, with no change in what the tests check.

Right now each of the two test files defines `constexpr qint64 mebibyte = qint64(1) << 20` and a local `entries(folder)`. That function returns `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)`. The tests call `entries(folder.path())` to check that only the expected images are left and that no temporary file remains. Every call passes a `testing::TemporaryFolder`'s path, so the listing fits naturally as a const member of that class. The member does the same QDir query on `path()`, so `folder.fileNames()` returns exactly what `entries(folder.path())` returned. I keep the filter flags and the name sort unchanged. The flags matter because a leftover temporary file could be hidden. The sort matters because the FileClone test compares against an ordered list, with "rootfs.ext4" before "template.ext4".

For the size constant, a member of the folder class would be the wrong place. I put it in a small support header, ByteSizes.h, inside the `testing` namespace. Both test files include it and pull the name in with `using testing::mebibyte`, so `makeSparseFile` and the size assertions read the same as before.

Beyond the two test files and the TemporaryFolder header, the new header has to be created. It probably also needs registering wherever the support sources are listed, which I still need to check. No test needs to pin down the helpers themselves. The existing tests are the check: they must still pass with identical expectations, including the empty-folder case in the RootFilesystemFailure cases.